The help describes Fill form, but there is no picture of the page it leaves behind: the filled boxes outlined and the status bar counting them. The tool that renders the help's screenshots of the main window and the data selector should also render this state. Then the help can show what a user sees after pressing the button, and the picture stays in step with the program.

The screenshot tool already opens the main window with a test page. In its final callback it shows the data selector, picks a program name, clicks a value and saves the two windows side by side into the output folder. It then closes Form1. I want one more picture from that same run, taken after the data selector is hidden so that it does not cover the page. Fill form only fills empty boxes, and the page may already hold values from earlier steps. So I first clear every input through runJavaScript, then pump events for half a second so the script has run. I record the status text, call FillForm1Click, and wait until the status text changes, giving up after ten seconds. The outlines are painted a little after that, so I pump events for another second before grabbing.

Fixed sleeps are crude, but the status text is the only signal I have that filling is done. The extra second is a guess at when painting is finished. If the status never changes, the fill did nothing, and the shot should count as failed rather than save a picture of an unfilled page. So the result is false unless the text changed and the save succeeded, and it is folded into ok like the other shots. The test to pin down is the tool's own: fill-form.png appears and the run reports success.